Dragging a wire or a nail can behave differently depending on how frames split the input. If the press, drag and release all fall into one slow frame, the release can count as a plain click. The view can also shift under the pointer one frame after the press, so the release lands somewhere else. A drag should give the same result whatever the frame timing.

In WireDragState the constructor records the clicked segment and nail, but nothing keeps the view inside this state's scroll bounds until a later frame clamps it. So the scroll can shift under a pointer that has not moved. A release in the press's own frame then lands at a different point from the same release after that frame. `moved` also seems to get set only from motion that the state actually sees. When a slow frame swallows the motions, the release arrives with `moved` still false, and the drag is treated as a click. I record the press point and clamp the FullScrollLogic to scrollBounds() right in the constructor. This matches what DraggingPlayState now does for its modules.

On NailDragStep::release, I set `moved` if the release's point differs from pressPoint before reading mousePosition(). The release's own position is then enough evidence of a drag. I trust the event's point rather than the frame's polled mouse, because that fits how the other states now decide this. A test should pin down several cases. A press, motions and release in one pump should act as a drag. A release at the press point with no motion should stay a click. The release should land at the same point whether or not a frame runs between press and release.